Contact links on the About page are built by hand, so any other text page that needs a link has to copy that markup and setup. Links should come from one shared helper. It must keep their narrow clickable area, the Tab and Enter reach, the leading space before the text, and an accessible name that screen readers can press.

Today AboutUsPage builds each contact link inline. It makes a QLabel whose rich text is an anchor with a hard-coded &nbsp; before the escaped text. It sets link interaction by mouse and keyboard, gives the label a fixed size policy so only the text reacts, and uses the bare text as the accessible name. I want this in the page-content helpers beside makeTextLabel, as a function that takes text, address and parent. Callers should pass the text as they mean it to look. A leading blank would be collapsed by HTML, so I escape the text and swap only a first space for &nbsp;. The accessible name uses the trimmed text, so a screen reader does not hear the padding. AboutUsPage then passes u' ' + text. The link also calls installAccessibleControls, which is probably what lets the press action trigger the link. That means the accessible_buttons header and function must become accessible_controls wherever they are used.

One edge case is that only one leading space is preserved. Inner runs of spaces would still collapse, and I accept that. Text with <, & or quotes must stay escaped in the label and in the href. A test should check three things. The label text keeps a visible leading gap. The accessible name has no surrounding whitespace. Activating the link by click, Enter or the accessibility press action emits linkActivated with the unescaped address.